The exception barrier header's include guard is still named for the services layer (ZEL_SERVICES_BARRIER_H), although the header now belongs to the base layer. The guard should match where the header lives, so naming stays consistent and cannot collide with a services-layer guard.

The header defines the barrier helpers, such as ReportException in namespace zel::barrier and the ZEL_C_REPORT macro, which catch an exception at a C boundary and report it with the function, module and line. Its include guard, ZEL_SERVICES_BARRIER_H, still names the services layer, and so does the comment on the closing #endif. Since the header now belongs under base, the guard should be ZEL_BASE_BARRIER_H. A stale guard misleads readers. It can also clash silently if a services-layer barrier header ever reuses the same macro, because one of the two headers would then be skipped without any error.

I change only the #ifndef, the #define and the closing comment. The declarations stay untouched. Other files probably still include the header by its old path, so each include still needs a look. A build that includes this header together with any remaining services header is enough to catch a collision. No behavioural test is needed.